The text helpers only work on whole strings: upper-casing a text and comparing two texts without case. The coming keyword search in parcours, with its "Ignore M/m" and "Ignore accents" options, probably needs to read UTF-8 text one character at a time and capitalise single letters. That logic already exists but can only be used inside its own file, and it should be shared rather than copied.

Today lisCodePoint and majusculeDe sit in an anonymous namespace in the implementation file, and only Majuscules and PremiersCaracteres use them. lisCodePoint reads a malformed byte as itself, so no text is lost. majusculeDe covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and returns anything else unchanged. The keyword matching probably has to walk code points itself, for instance to fold letters while keeping track of where a word starts. Calling Majuscules on whole strings would not give it that control. A second decoder in the search code would risk drifting apart from this one.

So I take both out of the anonymous namespace, give them the header's capitalised naming (LisCodePoint, MajusculeDe), declare them with comments, and update the internal callers. Callers must keep i inside the text, because the decoder reads t[i] at once. I still need to check that the header brings in what uint32_t needs. Tests should confirm that Majuscules and PremiersCaracteres behave as before, and that a case-blind search for BLANC finds "Lames blanches" and "Anneau blanc".